The control window is slow to appear at startup because the INI editor window is built up front, even though many sessions never open it. I want the main window to show first, with the editor created only when it is actually needed. The View button should still open the chosen file in the editor, read-only while a run is in progress. The main window should also get its usual accessibility setup when it is constructed, so assistive tools see it the same way as the other main windows.

Right now TControlForm holds an FIniPad pointer that it receives already constructed. ViewBtnClick returns early if it is null, and otherwise sets FileName, calls LoadFile, makes the pad read-only while FRunning is set, and calls ShowModal. Because the editor has to exist before the control form does, its construction cost lands on the startup path. I plan to let the form hold a factory, FIniPadFactory, as an alternative to the pointer, and to add an accessor, IniPad(), that builds the pad on first use. The accessor moves the factory out with std::exchange so it can only run once, and it keeps returning the old pointer when none was supplied. ViewBtnClick then goes through this accessor. The constructor and header need the factory parameter or setter and the member, and the call site that creates the pad needs to pass the factory instead of a built form. I still need to check that caller, and utility needs to be included for std::exchange.

Building only on click would make the first View press slow. So I also want to warm the pad up once the window has painted. The form already installs itself as an application-wide event filter for key preview, so its eventFilter sees its own Paint events. While the factory is still pending, a paint queues a zero-delay guarded singleShot that calls IniPad(). Several paints may queue several calls, but after the first call the factory is null and the later calls do nothing.

Separately, the constructor calls InstallMainWindowAccessibility with the class name, which needs the Accessibility header. A test should check that no pad exists before the first paint, that exactly one pad is built afterwards, and that View still loads the file, sets read-only during a run, and shows the pad.